In builds without cairo (the Windows cross build), `--render` to a device or pipe such as /dev/stdout is refused, because only names ending in ".svg" are accepted. The cairo build already writes a PNG to a device or pipe whatever its name. Builds without cairo should write an SVG there, so piping a picture works in every build.

Each back end defines its own `RenderFormatSupported`. The cairo one accepts ".png", ".svg", or a path that `std::filesystem::status` reports as a character file or a fifo. The one without cairo accepts only ".svg", so /dev/stdout is rejected. I'll move that check into the shared renderer as a single function. The back ends will differ only in a constant, `WritesPng`, declared in the header: true with cairo, false without. The shared check will accept ".svg", ".png" only when `WritesPng` is set, or a device or pipe. `RenderScreen` must then take the SVG path when `WritesPng` is false, or a device would reach the no-cairo `WritePng`, which refuses. The filesystem include moves with the check, and the no-cairo file probably no longer needs text.h.

A bad-input test that used "x.png" only to reach the `--at` error should use "x.svg", so it doesn't depend on the build. Tests should also cover rendering to a pipe or /dev/stdout in each build.